Restoring a saved window geometry can leave a window smaller than its minimum size. If the settings path is something other than a regular file, such as a directory or device, it is still read and written. Both cases should be ignored, leaving the window's defaults untouched, so a bad or odd settings location cannot shrink windows or misbehave.

Today RestoreGeometry gives up and returns false only when the file is missing or unreadable, a value does not parse, or no screen shows the saved place. A stored size below the window's smallest size is applied as is. A path that exists but is no regular file is treated like any readable file. SaveGeometry likewise passes over only files it cannot write. I want both functions to check that the path is a regular file before touching it. RestoreGeometry should also compare the stored width and height with the window's minimum size and reject the stored geometry rather than clamp it. Rejecting matches how unparseable values are handled: return false and change nothing.

This means callers must set their minimum sizes before calling RestoreGeometry, so the header comment has to say so, and each call site still needs checking for that order. Tests should pin down three things. A saved size one pixel under the minimum returns false and leaves the window as it was. A saved size exactly at the minimum is accepted. Pointing the settings path at a directory makes restore return false and makes save do nothing, without crashing.